The simulated receiver always answers as the same unit, so there is no way to test how the host copes when a different receiver turns up on the same line partway through an update. Users want `--swap-to MODEL:SERIAL[:VERSION]` and `--swap-at upl|loader|frame:K|restart` to put another receiver in place at a chosen point. From that point on, queries should report the new model, serial, version and RID type.

Separately, the loader's idle-reboot timeout starts counting one tick too early when a busy spell ends.

Today `CSimTarget::OnByte` passes bytes to the firmware until it asks for loader mode, then switches to `Pfld`. In the `Sfld` stage it only forwards bytes to `m_Sfld`. `OnTick` moves out of `Rebooting` into `Firmware` once `m_RebootDone` passes. Identity belongs to `CSimFirmware`, which is getting `Swap`, `Model` and `Type` and already swaps on the upload sentence. That leaves this file to trigger the other three points. For `Loader`, I swap just before leaving the firmware stage. For `Frame`, I check `m_Sfld.FramesTaken() >= m_Opt.swapFrame` after each byte in `Sfld`. For `Restart`, I swap in the `Rebooting` branch, but only when `m_Completed` is above zero, so a reboot without a finished upload keeps the first receiver. `Swap` returns early once swapped or when no swap model is set. That makes calling it on every later frame byte harmless, and I don't need a separate "done" flag here. Using `>=` rather than `==` also covers a frame count that moves past K within one byte.

The silence bug comes from when `Ready()` is sampled. `m_LastInput` is refreshed only if the stage is still `Sfld` and `!m_Sfld.Ready()` after the stage's tick has run. A busy spell that ends during this tick leaves `Ready()` true. `m_LastInput` therefore keeps the previous tick's time, and the idle reboot can come one tick early. I record whether `Sfld` was busy before the switch and refresh on either condition.

Tests should check several things. RIO and RID answers change at exactly the chosen point: the RID type changes only for a four-character model, and an empty swap version keeps the old version. The swap event is logged once. No swap happens on a restart without a completed upload. The idle reboot fires `loaderIdleRebootMs` after the tick on which the busy spell ends.